Several test programs each carry their own copy of the same small helpers: a loop that waits, with events running, until a condition holds, and a routine that ends a started program by asking first and killing it if it will not stop. One helper header also has its own copy of the key-code lookup. The copies have already drifted apart: one waits 10 s by default and polls every 50 ms, others wait 20 s and poll every 100 ms. I want one shared copy of each helper. Every test should keep the startup wait it relies on under load, stated where it is used.

This Wayland test has its own `esperar` and `terminar` in an anonymous namespace. `esperar` spins on the condition with `QTest::qWait(100)` and gives up after `ms`, which defaults to 20000. `terminar` sends terminate, waits 5 s, kills, and then waits 2 s more. The velantis-from-a-folder test has the same `esperar` with the same 20000 default. The desktop helper header has an `esperar` with a 10000 default and 50 ms polling, and it also ends openbox with the same terminate-then-kill sequence written out inline. The xvfb helper does that sequence in its destructor as well, and the key-code lookup over `xcb_get_keyboard_mapping` appears twice.

The duplication is not the only problem. The copies already disagree, so the same word `esperar` means a 10 s wait in one place and a 20 s wait in another. I will move `terminar` and the key-code lookup into the xprueba header, because the velantis-from-a-folder test and the desktop header already include it. The waiting loop goes into a header of its own, because it depends on QtTest and has nothing to do with X. The desktop header can then bring the shared function into its namespace with a using-declaration, so callers there need no changes.

The timeout is a question of its own. I do not want these startup waits to depend on whatever default the shared loop ends up with, since that default now serves every test. This file waits 20 s for weston's X server, for velantis's window, for Qx381's caption and for the settings file. So I will name that 20 s once in the file as the time allowed for a program started under load, and pass it at each call. That keeps the behaviour here unchanged and makes the choice visible, instead of leaving it inside a default. The other test gets the same treatment.

I also have to delete the local copies, not just add the includes. A `terminar` in the anonymous namespace next to the inline global one from xprueba would make the call `terminar(host)` ambiguous. A local `esperar` would do the same. The include of `QElapsedTimer` goes away with the loop. Whether `<functional>` is still included here, and whether it is still needed, needs a look. This file sits one directory deeper than the other test, so the support headers are reached through `../../support/`.

There are edge cases around the Qx381 wait. Its condition also returns once the process stops running, and the result is then checked against `QProcess::Running`, so an early exit still fails the test instead of passing. The startup test that checks for no window still calls `terminar(host)` afterwards, and the program has usually not finished by then. The shared version returns early only when the process is already not running, so it behaves the same here. The desktop helper's polling interval may change if the shared loop polls at a different rate. That should only make it slightly slower or quicker to notice, but it is worth confirming.

For verification, every test program has to compile against the shared headers without ambiguity. The Wayland test should still pass when weston and xwayland are present: the host's window should appear, Qx381's main window should open, and a first start should create the settings file. Each of these waits should still be bounded at 20 s, as it is now.